The queue reader keeps two modes: it either runs a handler on its own thread, or it stores messages for the engine to take later. The engine always gives it a handler, so the store mode is dead weight. It brings its own mutex and deque and confuses what poll() does. Readers should always run the handler, and poll() should only need to clear the signal.

Today queue_reader::run either calls on_message_ or pushes the body onto waiting_ under lock_, then writes the eventfd. take() pops from waiting_ and drains the eventfd when the deque is empty. engine::poll uses reader_.take() when reading_ is set, so it has to handle messages that the reader never stores, because the engine starts the reader with take_message as the handler. That store path only exists for a caller that passes no handler, and the engine, probably the only user, never does that. I want one meaning: the reader always answers on its own thread. So the handler parameter loses its nullptr default, and waiting_, lock_, <deque> and <mutex> go away. take() becomes clear(), which just drains the eventfd. clear() has to check fd_ >= 0, since fd() is -1 before start.

On the engine side, poll() still drains the queue directly when no reader runs. To share the logic with take_message, I split it into answer_message (handle, then flush the prompt replies so they go before the events) and settle (advance the player, flush replies, flush the model). One call to settle follows the whole drain loop, not each message, the same as before. Tests should check that poll with a reader clears the fd and still advances the player. Without a reader it should answer every queued message with replies in order.